The Dilithium tests never check how much stack the operations need. Key generation, signing and verification for the parameter sets are expected to run on SDK threads with small stacks. Today nothing would catch a change that quietly puts large work areas back on the stack, and such a change would then crash callers on those threads. Add a test that runs every parameter set's full keygen–sign–verify cycle on a thread with a deliberately small stack.

The implementation's header comment says key generation and verification keep a few polynomials on the stack, some 16 KiB at most. Signing allocates its area of about 70 KiB once per call rather than putting it on the stack. The existing tests run everything on the main test thread, which usually has a large stack, so a regression in either case would go unnoticed. I want a test that runs the real operations under a tight limit and fails loudly if they overflow it.

I'll use pthread with pthread_attr_setstacksize set to 64 KiB. That is well above the stated 16 KiB for keygen and verify, but below what signing's area would need if it were on the stack. I'll assert that the call returns 0, since some platforms reject sizes under their minimum. For each kind from 0 below DILITHIUM_KIND_COUNT, the thread function generates a seeded key pair (seed "stack", 5 bytes), signs a 32-byte message and verifies it, counting any nonzero return as a failure. The existing KeyPair and Signature RAII wrappers free the keys and signature. The count goes back through the void* argument and is checked after pthread_join. gtest assertions from a foreign thread are awkward, so a plain counter is simpler. An overflow would crash the whole test process rather than fail one expectation, and that still flags the regression. The test file needs to include pthread.h, and the test target probably has to link against pthreads if it doesn't already.